When a code is decoded for the host, the value is written into the host's fixed-size buffer and cut to fit. For text that is harmless, but a cut number or date becomes a different value: a VAT rate such as 5.123456789012 arrives as some other rate. A numeric or date value that does not fit should come back as not found, with result 0 and an empty buffer. Text fields should keep being cut.

Today `decodifica` looks up the value, gets the host size from `DimensioneBufferHost`, and always hands both to `ScriviBuffer`, which cuts anything too long. When there is no code it still calls `fieldByName` so that a wrong field name reaches the host, but it throws the field away. The cut is right for text, because a cut string is still the start of the description. For a float, an integer or a date it silently gives the host a wrong value. The buffer belongs to the host, so I can't make it bigger. Rounding the number to fit would also hand back a value that isn't stored. So the choice of how to write depends on the field's type. I take the type from `fieldByName` up front, which also does the name check in both branches. String and Memo keep `ScriviBuffer`, and every other type goes through a whole-value writer that must fail, not cut, when the text doesn't fit. That writer's exact behaviour still needs a look.

For the test, I change CODIVA record 5 so that `Aliquota` is 5.123456789012. Its text is longer than the host's 11 characters, and decoding it must give result=0 and an empty buffer. The rate 22 must still give result=2, the text fields must still be cut, and the float 2,5 must still come through.